The pty-driven tests and the timing tool each carry their own copy of a helper that checks whether text is anywhere on the 25-row screen. Two of them also repeat a loop that resends a key until its effect shows. These copies should be one shared capability of the pty session, so that every test behaves the same way and a fix lands in one place.

Today at least four files define a free function named screen_shows that scans rows 1 through 25 of a PtySession for a substring. Two of them also define a send_until template. That template sends a key up to 5 times and waits 2000 ms after each send for a predicate, because keys typed ahead of a key read are dropped. The copies are the same apart from the loop variable name. I want both to become members of PtySession: shows(text) and send_until(key, shown, tries, wait_ms). I take the predicate as a std::function rather than a template parameter, so the member can live in the .cpp. The header probably needs default arguments of 5 tries and 2000 ms so callers keep the old behaviour without spelling them out. The header declaration still needs checking.

The answer helper in the dialog tests loops differently, since it pumps 100 ms before each send and waits 1000 ms. I keep its loop and only switch it to shows. The row bound stays hard-coded at 25, which matches the old copies but ignores a resized screen. A 20-row terminal simply reports blank rows past its height, and the too-small-notice tests do not depend on shows finding text there. After the switch, the existing end-to-end tests passing unchanged is the check. One wrinkle is that the callers' lambdas capture the session by reference and call s.shows inside a member call on s, which is fine.